The screenshot run fills every text field of each archive's card before capturing it, but option groups stay blank. The new mail register's type of mail therefore shows no choice, and the saved record has no type. The run also never captures the register's numbering settings or its period summary. The documentation pictures should include both screens and show a filled-in type.

Today the tool walks each archive screen and fills every editable, visible, empty line edit whose name starts with "txt" with that name minus its "txt" prefix, cut to its maximum length. It then saves the record and captures the card. It prints the card when the archive asks for it and clicks "cmdWord" when that button exists, with the archive name as the picture prefix. Radio-button groups get no attention. The mail register's Tipo field uses Control::Options, so its card would show three unchecked choices and would be saved without a type. I will check the first option of every options box found on the screen, before save(), so both the picture and the saved record carry a value. I will guard against a box that returns no button 0.

For the two extra screens I follow the existing "cmdWord" pattern: find a QToolButton by object name and click it if present. I loop over "cmdNumerazione" and "cmdRiepilogo" so that archives lacking them are untouched, and I place this while the prefix is still set so the pictures are named after the archive. I still need to confirm that openNumbering and openSummary show their dialogs without blocking, the way the RTF screen evidently does. A check should confirm that the mail archive yields the numbering and summary pictures and a card with "In entrata" selected, and that other archives' output is unchanged.